Opening the round digest window over many installations is slow. The digest runs its own set of statements for each installation, and it reads again the typical times of every past day on every load. The window should load the same digest much faster and show results identical to today's.

Today RoundDigestWindow::LoadDigest loops over the scope and calls DigestQuery::digest once per installation, all inside a WaitWindow. That means a handful of statements for each installation, plus a full re-read of the past days used for typical times on every load. With hundreds of installations this is what the user waits for. The natural fix is not a smarter loop here. The query side should batch installations and keep learnt typical times, so I call DigestQuery::digestAll with the whole scope and the process-wide TypicalCache::shared(). That way repeated loads, and the next day's load, reuse the past days that are already known. The cache must be keyed by the database the connection reads, so switching sessions or databases never mixes typical times.

Behaviour in the window must stay the same. Results are still gathered under the wait window and only replace m_results on a complete load. digestAll throws DbError on failure, so I still need to check how this window handles that error. Tests should pin down that batched output equals the plain per-installation digest, with no cache, with an empty cache, with the filled cache, and with a new cache reading the cache's file.